Saving a camera profile truncates the existing file and writes over it in place. If the save is interrupted partway, for example by a crash, a full disk or a kill, the user is left with a truncated or empty profile. A failed save should leave the previous profile intact.

Right now WriteProfile builds the whole profile text in a string stream and calls CheckWritable. It then opens the target path with std::ios::trunc, writes, closes, and throws CommandError with strerror(errno) if the stream failed. The truncation happens before any data goes in, so an interruption or write error in that window destroys the old contents. I'll write to a sibling file in the same directory instead, named from the path plus ".part-" and the process id so two concurrent saves don't collide. Once the stream is closed cleanly I std::rename it over the target. Because the sibling sits on the same filesystem, the rename replaces the file in one step. I need getpid, so unistd.h comes in.

On failure, either the stream failing or rename returning nonzero, I capture errno before anything else. I do that before calling std::remove on the leftover part file, because remove may overwrite errno. The error message keeps naming the real path. One thing to check is whether CheckWritable tests the file itself or its directory, since creating the part file needs the directory to be writable. A test should cover three things. A successful save replaces the contents. A forced failure, such as an unwritable directory, keeps the old profile byte-for-byte. And no .part file is left behind.